The fuzz harness that drives model loading through a windowless engine builds its own sample MS3D model, an arm with three joints, two triangles, one group and one skin material, and encodes it. The seed generator builds an almost identical arm from copied helper code. The two copies can drift apart silently, and any fix to the sample model or its encoding has to be made twice. I want one shared definition of the sample arm and of its encoding that both places use, and the harness's behaviour and inputs should stay as they are.

Right now this fuzz target defines its own At and JointAt helpers, an Arm function, and an Encoded wrapper that calls ms3d::Encode and fails through fuzz::Fail with "the fixed model cannot be written" plus the problem text. Arm builds four vertices bound to bones 0, 1, none and 2, two triangles, the group "arm", the material "1skin" with texture "skin.bmp", fps 10, and the joints root, arm (parented to root) and free. Swing takes Arm and adds rotation keys to the root joint and position keys to the arm joint. The seed generator carries near-duplicates of all of this, differing in the material name, one triangle's texture coordinates and the failure message.

The fix is to move the arm and the encoding step into a shared sample-model header that the fuzz code includes. There, fuzz::ArmModel returns the base arm and fuzz::EncodedModel turns a file into a byte string. Here I include the header, delete the local helpers, have Swing start from fuzz::ArmModel, and build the static mesh and swing strings through fuzz::EncodedModel. I'm keeping Swing in this file because its keys are specific to this harness. The seed generator layers its variations on top of ArmModel the same way. Some alternatives were to pass parameters for the material name and texture coordinates, or to keep both copies and add a comment. Base-plus-overrides keeps the shared part simple and makes each difference obvious at the call site.

One thing to watch is the material name. This harness used "1skin", and the seed generator sets "2skin" on its own copy. If the shared model doesn't use "1skin", the mesh this harness feeds the engine changes slightly. Whether that matters depends on how the engine reads material names, so I need to check that the shared definition still matches what this harness had. The failure message also becomes whatever EncodedModel reports. That is harmless because the fixed model should always encode.

To test it, the harness should still build and run, and the encoded arm and swing should decode again without a problem. It's worth checking the vertex, triangle and joint counts and the joint parents against the old fixture so the shared model doesn't quietly change what either user depends on.